When one window's jog is running and a jog from another window starts and finishes inside its event processing, the first jog's remaining steps go out with the other window's step pattern. The first jog should keep stepping with its own pattern, so motion goes to the right axes.

Today distanceJog and continuousJog each write their pattern into ms().Motion.PortByte once, before the loop starts. runDistanceLoop and runContinuousLoop then call EmitStep repeatedly, which probably reads PortByte. Both loops call QCoreApplication::processEvents, and a click there can start another window's jog. That jog overwrites PortByte, and when it returns, the outer loop keeps emitting with the foreign pattern. I will pass the pattern into both loops and write it back into PortByte right before every EmitStep. Saving and restoring PortByte around processEvents would also work, but writing it before each step covers any path that changes it. For the continuous loop the write goes after processEvents and the alive check, right before the step.

The test starts Form3's distance jog with ".0025" (10 steps). On the fifth output it queues a click on Form4's Command4 with ".001" (4 steps). The expected output is five 3s, then four 204s, then the other five 3s. This checks both the nested pattern and the resumed outer pattern, and that the outer step count is not affected.